The frame buffers a scene viewer keeps for pictures drawn off screen must be freed while the viewer's own context is current. That has to hold both when the viewer's context is about to go and the viewer stays, and when the viewer itself is destroyed. This has to work even when another context is current at that moment. If it does not, the buffer names delete another context's objects or are simply lost.

Separately, there should be a way to ask once whether this process can draw scenes with OpenGL. Asking must not disturb the context the caller has current.

Today the viewer keeps one frame buffer per picture size, made on the first call for that size, and the header says they are freed when the context or the viewer goes. Nothing checks that this happens in the right context. In a plain QOpenGLFramebufferObject, nothing records which context made it. A test that only counts the viewer's buffers through PictureBufferCount would show them gone, but it could not tell whether they were deleted with their context current. The existing test comment also claims that a viewer moved into another window gets a new context whose buffers went with the old one. Since the contexts are shared, the context is kept, so I will correct that comment to say the pictures draw as before.

To make the wrong case observable, I want a small subclass of the frame buffer object, TPictureFrameBuffer. It records the current context in a QPointer when it is made, and it counts live buffers in process-wide counts. On destruction it bumps a "freed outside their context" counter if that context is gone or is not current. The shared off-screen context's Bind uses it instead of building the format inline. The viewer's PictureBuffer probably has to make the same type, and that still needs a look. The viewer then needs two things. It has to react to its context's aboutToBeDestroyed by making that context current and clearing its buffers. Its destructor has to do the same. The counts are exposed through a plain struct so the test can compare before and after without reaching into private state.

The new test runs both endings in one loop. It renders three pictures through a second buffer: 300×150, 120×80 and 300×150 again. The viewer should then hold exactly two buffers and the live count should rise by two, which shows the reuse per size. Before ending, it makes another shared context current, because that is the hard case: freeing naively would hit that context. For the context ending, I emit aboutToBeDestroyed on the viewer's context directly. Provoking a real context teardown reliably is awkward, and the signal is what Qt announces. After that, the viewer holds zero buffers and the live count is back. In both endings, after the viewer is reset, the live count equals the starting value and the outside-context counter is unchanged.

The availability probe is a separate need. On a display without OpenGL integration, a viewer entering a window makes the window fall when it is composed. The app therefore needs an answer up front, probed once on the first ask and false without a GUI application. The probe makes its own context current on an off-screen surface. A caller that already had a context current would silently lose it, so the probe test makes a shared context current first. It then resets the cached answer so the probe really runs, expects true, and checks that the caller's context is still the current one. The caller releases its context afterwards so later tests start clean.

The no-OpenGL main-window suite covers the false branch. That suite runs under a platform without GL integration, where no QOpenGLWidget may appear.